The server-comparison window lacks a way to narrow the remote list to only the snippets whose titles match local ones but whose code differs. Users want a toggle for that view, with a caption and a status line that say what is being shown, and a way back to the full difference list.

In the comparison test, the remote list already shows the differences between the server snippets and the local ones. The caption reads "Server Source Code (Differences)", and a row such as "Fresh" can be ticked and imported. Nothing lets me see only the title collisions: rows like "Changed" that share a title with a local snippet but carry different code. Those are the rows a user most needs to review before importing.

I want two menu actions, mnuRemoteDisplayMatching and mnuRemoteDisplayAll, instead of overloading the existing filter. In matching mode the caption becomes "Server Source Code (Matching)". The status line should report the count against the total, as "1 of 3 source code snippets have matching snippet titles but different code." The test should pin down the filtered title column, the exact caption and status text, and that switching back restores the Differences caption. Afterwards, the usual import of "Fresh" must still report one snippet imported, which shows the full list returns.